Entering a classroom stalls on listing the sound devices. The media session asks ALSA for the input and output lists each time it is created, and each list takes tens of milliseconds. The lists should be fetched once per run, ideally while the entry is still waiting for the server, so joining feels quicker.

Today CLocalMediaSession::Create calls EnumAudioInputDevices and EnumAudioOutputDevices directly. Each call reaches the platform audio layer, and it does so again every time a session is built. That cost lands on the entry path. The lobby already has an idle stretch while OpenClassroom waits for the server, so I want the enumeration to start there, on its own thread. The first caller should start it, later callers should share the same result, and the work should run at most once per run. The header should declare a prefetch call and a getter that hands back both lists. The getter should start the work itself if nobody prefetched, so Create stays correct on any path.

A mutex-guarded std::shared_future fits this well. Concurrent prefetches collapse into one async task, and readers block only until it finishes. The trade-off is that a device plugged in mid-run is not picked up. A test should check that repeated calls return identical lists, that the platform listing runs once, and that a get with no prefetch still works.